Entries whose stream has zeros before the start and also a real zero copied by a reference are reported unrepairable, even when the checksum shows the leading bytes are spaces. Such entries should be repaired, and the tool should fail only on streams nothing explains.

The decoder is gaining a second pass that reads spaces before the start, as the coder had them. That pass fixes a weakness in the present repair: it counts the zeros it made and checks whether that count explains the checksum, so a zero of the data copied by a reference spoils the count. The stream in SaysWhatDecidedTheExitCodeOnlyWhenAsked has this shape. A reference 5 back gives zeros at 0..2, then a literal zero, then a distance-1 copy. Its checksum byte 0x60, which is 96, is three spaces. Once the second pass exists, this "unrepairable" stream is repaired, so the test would no longer be checking an unrepairable entry.

I keep the same items, so the fixture still covers zeros before the start plus a copied zero. I change only the checksum to 0x61, which is 97. Neither the count of zeros nor any number of leading spaces accounts for 97, so the stream stays unrepairable under both passes. The old stream with 96 becomes a repair case in the extraction tests, which expect three spaces and then four zeros. The comment here should say why 97 cannot be explained.